Several places create a storage object, such as a cloned table or column, a new table, column or view, or a mechanism, and then insert it into a list. Each repeats its own try/catch to delete the object if cloning or inserting fails. These checks differ and are easy to get wrong, so the code risks leaking the object or freeing it twice. I want one consistent ownership rule: a new object is freed exactly once, through its normal destroy path.

Today TQKDatSTable::Clone allocates a raw TQKDatSTable, calls Assign inside try/catch, and deletes it on failure. TQKDatSTableList::Add news a table and, if Insert throws, deletes it only when the table's Owner() is not this list. The column and view code each handle the same cases in their own way, for example checking owner_ or !v->owner_. The underlying problem is that ownership is not expressed in any type. Every caller has to re-derive whether the list already took the object before the failure. Plain delete also skips Destroy(), which is the path that returns rows to their pool.

My plan is to make Clone return an owning pointer whose deleter calls Destroy(). Add then passes a make_unique'd table to an Insert overload that accepts ownership. That overload releases the pointer only once the item reports this list as its Owner(), so the handling lives in one place. Subclasses that override Clone, and named lists that hide Insert, need a using-declaration or a matching signature. Tests should cover three cases: Assign throwing during Clone, which must free the object once; Insert failing before the list takes the item; and Insert failing after the list has taken it. In the last case there must be no double free, and the item must stay in the list.